Running two employee imports into the same database at the same moment can let both of them add the same employee number. Each import checks the list and then writes, and the two checks can pass before either write lands. The wanted outcome is that when two `import-employees` runs overlap, exactly one succeeds and the other refuses with its usual "is already in the list" message, leaving no duplicate numbers.

Today the server backend probably opens a write transaction through `beginWrite(key)`, which seems to guard a single key. The import, however, reads the whole employee list, decides no number is a duplicate, and then spends a while inserting rows. Nothing serializes that check-then-write across the whole list, so two concurrent imports can both see an empty list and both insert. A per-row unique check at insert time would catch it late and give a different error. What I want is for the second import to wait until the first has finished and then do its own check, so it refuses cleanly with the normal message. So I'm adding a `beginListWrite()` to the backend interface. In the PostgreSQL backend it sends BEGIN together with a lock statement in one round trip through a private `begin(sql)` helper, which `beginWrite` can share. The import path will need to call it, and other backends need an implementation, probably a plain begin for the local one.

The test must make the two runs really overlap. I import 20000 rows from one CSV in two threads at once. Then I assert that `employ` holds 20000 rows with 20000 distinct nums, that the exit codes sum to exactly 1, and that the refusing run's stderr contains "is already in the list".